The site-detection calculator in ProfileForm divides 65536 by the cosine of the declination and converts the result to an int inline. This check should be reusable and testable on its own. It must reject cosines that are too small and quotients that don't fit in an int, so the form keeps warning about a bad cosine instead of showing garbage.

Right now detectSite computes n = 65536 / c as a double and accepts it only when c > 1e-5 and n <= double(INT_MAX), then casts to int for display. The check is buried in a UI method, so it can't be exercised without the form. It also has no lower-bound check for negative quotients. A NaN cosine happens to fail c > 1e-5, but that is incidental. I'll move this into a static Tools helper that takes n0, the cosine and an out parameter. It returns false and leaves n untouched unless the cosine is strictly above 1e-5 and the quotient lies within [INT_MIN, INT_MAX].

I'm writing the conditions as negated positive tests so that NaN falls through to false. The helper needs climits. detectSite then calls it with 65536 and displays n directly, so the warning branch stays the same. Tests should pin down these cases:
- a cosine of exactly 1e-5 is rejected
- NaN is rejected
- a tiny positive cosine that pushes the quotient past INT_MAX is rejected
- a negative n0 with a valid cosine truncates toward zero
- n is left unchanged on failure